When another program holds a map file, a long wait (storing changes, opening a map) today shows only an error-style message. It either blocks the program silently or asks the user to dismiss a box. Instead, the program should show a modal notice while the wait goes on, and the notice should close by itself once the map is let go or the wait fails.

Today the kit's only channel to the host program is the message hook, typedef KITMESSAGEHOOK. It carries a single text. Without a hook the text goes to standard error, and the program now shows it in an error box. That works for a one-off failure. A wait that lasts a few seconds is different: a box the user must dismiss says nothing about when the wait ends, and it cannot end by itself. I want a second hook that gets the text plus a callback, KITWAITOVER with a context. The program keeps a modal notice up and calls the callback from its own event loop. Each call retries once, blocks for a tenth of a second at most, and returns non-zero when the wait is over. That keeps the program's event loop in charge rather than the kit running one of its own.

The hook shows windows, so the kit must call it only on the main thread. Pool work and other threads skip the notice. Without a wait hook, the text falls back to the message hook and the kit keeps waiting itself. The host's wiring needs to register the hook next to the message hook. The header should spell out that the notice must be modal so the user cannot start other map work. A test should install a hook that loops on waitOver while another connection holds the file. It should check that the notice appears, ends on release, and that the change is already stored when the notice closes. It should cover a stored run under a reader, a change under a writer, and an opening under a writer.